The benchmarks for loading EDID files, the flat interface over a set of EDIDs, and setting a field in a small collection report only absolute times. Those times move with whatever else the machine is doing, so a slow run says little. Each job should be timed against the least work it could cost, such as reading, copying in and out, or copying the bytes, in the same rounds, and reported as a "ratio". The load-scaling goals (at most 2 for cost per block at 256 over 16, under 50 ms for 256 blocks) should be checked per round rather than only described in comments.

Today the field-set benchmarks run one SetValue per iteration under the library's own timer. BM_LoadFile sets the iteration time from LoadSeconds and divides its sums by state.iterations(). BM_FlatInterfaceEdidSet runs a plain loop. BM_LoadScaling adds the 16-block and 256-block load times over all iterations and derives per_block_256_vs_16 and ms_256_blocks from the totals. The goals of 2 and 50 ms exist only in a comment. Nothing compares a figure with a baseline taken under the same load, and a total hides how much the rounds differ.

The other benchmark files are moving to the shared Ratio.h support, and their standalone memcpy benchmarks are going away. I want this file to match. A baseline run as a separate benchmark sees a different moment of the machine than the job it is compared with. Timing both in the same rounds, which is what MeasureRatio does, removes that drift. The baseline has to be the least the same job could cost. For a load, that is reading the file's bytes, done with a plain open and read into a preallocated buffer. For the flat interface, it is copying each 128-byte block in and back out. For a field set, it is copying the collection's bytes. One memcpy is too short to time, so both sides of a field-set round do kSetsPerRound units of work.

MeasureRatio probably sets the iteration time itself, so every affected benchmark needs UseManualTime. BM_SetFieldIn4BaseBlocks moves to milliseconds because a round is now 256 sets of a field that rewrites a checksum. In BM_LoadFile, the helper may run more rounds than state.iterations(), so I divide by the "rounds" counter instead, and accumulate seconds in the job lambda. ReadFile needs fcntl.h. I still need to check that read and close are declared through an existing include. If the open fails, ReadFile returns and the baseline just measures less.

For scaling, I compute the per-block ratio and the 256-block milliseconds for each round into RoundFigures. The round runs under the state loop and then continues until kMinRounds is reached, so a short benchmark still yields a usable median. The ratio is added only when the small load's seconds are above zero, which avoids dividing by zero. I could report both goals from one benchmark, but each Report probably writes the same "ratio" counter with its own bounds. So I split them: BM_LoadScaling reports the per-block figure against 0 to 2 and keeps ms_256_blocks as a median, and BM_LoadOf256Blocks_ms reports the time against 0 to 50. Both share one function that builds the files and runs the rounds. This costs a second run of the loads but keeps one goal per benchmark.

The benchmarks that now report "ratio" are the three field-set and flat-interface ones, BM_LoadFile, and both scaling benchmarks. Anything that reads per_block_256_vs_16 will need a look, since that name goes away. The file header should say which baseline each job uses, that these ratios have no goal, and that only the load's growth does.

A check should confirm that each benchmark reports a ratio and at least kMinRounds rounds. It should confirm that ms_per_load and us_per_block are computed from rounds and not iterations. For the scaling benchmarks, the per-block figure should be judged against 2 and the 256-block time against 50 ms, each as a median over rounds.